The layering check only stops the folders below the application (core, models, document, audio, analysis, transcription, separation, export) from including the application object itself, or from including user-interface code. Nothing stops them from including other application headers. The document code has been pulling in the application's settings header this way. The application layer should sit strictly above those folders, so the check should report any include of application code from them. The user interface may still use application code. The check's own test should show both outcomes.

Today `findViolations` walks the sources and applies three patterns. Outside app/ and main/, `includesApp` flags an include of exactly app/TheApp.h, and `callsApp` flags `TheApp::` or `getApp(`. For the folders listed in `guiFreeFolders`, `includesUi` flags any ui/ include or JUCE GUI module. A lower folder that includes app/AppSettings.h or any other app/ header passes unnoticed. That is how document code came to depend on the settings store, and how it reached `AppSettings::getDefaultDir`. The rule set has a hole: it protects against the application object but not against application code in general.

I want one more pattern, `includesAppCode`, that matches any include path starting with app/. It applies only to the lower folders. ui/ sits above the application's settings and may legitimately include them, so I don't want a blanket rule for everything outside app/ and main/. The list now means more than "free of the GUI", so I am renaming `guiFreeFolders` to `lowerFolders`, with a comment that says both things, and `mustBeGuiFree` becomes `isLower`. I am not listing forbidden headers by name. A path-prefix rule covers future headers in app/ too, without anyone having to remember to extend it.

Overlap needs care. An include of app/TheApp.h in a lower folder matches both `includesApp` and the new pattern. I chain the new check as another `else if` after the two application-object checks, so such a line is reported once, as "includes the application object", and the older, more specific message wins. The UI check stays a separate `if`. A single include line cannot name both an app/ path and a ui/ path, so no line gets two reports from those two rules.

The rule only holds if the real sources already obey it. The document code has to stop including app/AppSettings.h. SongDocument needs a settings interface owned by document/ that AppSettings implements, plus its own value conversions. SongFolders needs its own default-folder logic in place of `AppSettings::getDefaultDir`, and should use the shared identifier for the mirror setting. I still need to grep every lower folder for remaining app/ includes. Any left over would probably make a layering test over the real tree fail.

In `TheScanFindsEachKindOfViolation` I add two files. document/Song.cpp has a harmless core/ include on line 1 and app/AppSettings.h on line 2, which pins both the new message, "includes application code", and the line number. ui/settings/Panel.cpp includes the same header and must produce nothing, which pins the rule to the lower folders only. The existing core/Base.cpp case, with its spaced `#  include` of app/TheApp.h, must still read "includes the application object" and not pick up a second entry. That confirms the else-chain. The expected list gains the Song.cpp entry between the document/Doc.h and models/Model.h entries.